The desktop program writes its results, report and Gauss search output straight to their final paths. A reader that opens one of those files mid-pass sees a half-written file. A failed or interrupted pass leaves a truncated file where a good one used to be. The batch tool already avoids this by writing under a temporary name and renaming at the end, but the desktop program does not place files itself. It should get the same guarantee: the previous file stays intact until a pass completes cleanly.

Today OutputFile writes to path_ unless writeThrough gives it a temporary name. In that case the owner must rename writtenPath() to path() after the run. That fits the batch tool, which manages its own temporaries, and the helper that makes unique temporary names lives in that batch-side code. The desktop program's RunFiles just calls create on results, report and gauss, so it writes in place. The destructor and close() flush, fsync a temporary file, and fclose.

I want the file to place itself when asked. With a flag set, create() first discards any previous temporary and picks a fresh name beside the target. The naming helper moves next to OutputFile and returns a path instead of a string, so both sides share it. close() already fsyncs when temporary_ is non-empty, so durability before the rename comes for free. After fclose, a clean file is renamed onto path_. On any failure, including a failed rename, I unlink the temporary and keep the failure. A separate discard() closes without placing and removes the temporary, for cancelled passes. The destructor must discard rather than close. Otherwise destroying an unfinished file would publish a partial result. I keep the flag opt-in so writeThrough and the batch tool's own renaming are untouched. ResultsFile and ReportFile forward both calls, and RunFiles gets helpers to turn the mode on and to discard all three.

Tests should pin down several things. The old file's content must survive a discard, a destructor and a failed write. A clean close must replace the file. No ".partial-" leftovers may remain after any of these paths. A second create must not leak the first temporary.